The Edge Width field and its label in the matte parameter panel stay enabled when Refine Edge is unchecked, even though the width does nothing while that stage is off. This misleads users. Edge Width and its label should be greyed out unless Refine Edge is checked, and should become editable again when it is checked. A value typed earlier should be kept, and every other parameter control should stay enabled.

Today CParamPanel::Reflect pushes check states from the session into the check boxes. It never touches the enabled state of any parameter control, so Edge Width looks live even when Refine Edge is off. The rule for when a setting matters belongs with the parameter table, next to writtenWhenSlot. So I add an enabledWhenSlot entry to CMatteParameter, with keAlwaysEnabled as its default, and set it to keSlotRefineEdge for Edge Width. CEditorSession::IsParameterEnabled answers the question: true for parameters that are always enabled, false for an unknown slot, and otherwise the checked state of the controlling slot. The panel then asks the session for each entry in kParameterControls instead of hard-coding Edge Width.

The label also needs to grey out, and kParameterControls only knows the control id. I give it an optional labelId, defaulting to -1, and set IDC_EDGE_WIDTH_LABEL for Edge Width. Disabling the control must not clear the session's field text, so a typed value survives an uncheck. Tests should cover both directions of the toggle for every dependent row, the label, the inner edit of the field, and that all other controls stay enabled.